The local serial port and the network port each keep their own copy of the read time-out rules and of the "wait for quiet" that throws away a late reply after a failed exchange. The two copies can drift apart, so the same instrument may behave differently depending on how it is attached. Both ports should follow one set of rules, and a serial port that disappears should still be reported as vanished.

Right now the tty port's Read hands the file descriptor to ReadWithin and treats anything other than StreamResult::Done as the line having vanished. DiscardLateReply works out its own quiet time as readPerByteMs times the count plus readConstantMs, then calls a descriptor-based DiscardUntilQuiet with lastWrite. The network port loops by hand over socket->Receive. That loop holds the subtler rules: quiet is counted from no earlier than lastWrite plus one read time-out, the whole wait is capped at twice that, and a read stops on the count, on the inter-byte interval, or on the total time-out. I am moving these rules into shared helpers that work on any wait-and-read primitive plus an optional decoder. That is better than making the network port call the posix functions, which are tied to a file descriptor and cannot run the telnet decoding.

For the tty, Wait() returns a ByteWait lambda that captures the fd by value and calls WaitAndRead. The decoder is nullptr because a tty carries raw bytes. A false result from either helper still sets vanished. The tty now passes count, timeouts and lastWrite instead of a precomputed quiet time, so the shared code owns that arithmetic. I still need to check that WaitAndRead returns a negative count on error, as Receive does. Tests should pin the interval and total time-outs, a short count returning success, the discard ending after quiet and never past the cap, and vanished being set on a read error.